The payload-opener fuzz harness only counts an output as a refusal when it contains "ERROR=True". Refusals can also carry the verifier's error text after "ERROR=", and those get flagged as crashes. The harness should accept any ERROR line as a refusal, so real failures aren't buried in false alarms.

Today the harness calls velora::OpenSignedPayload on the fuzzed plaintext. It treats the result as delivered if the lines contain "\r\nPayLoad=" and as refused only if they contain "ERROR=True". It traps when delivered equals refused. A refusal whose ERROR value is the verifier's error text rather than "True" therefore looks like neither outcome and trips the trap, even though nothing was delivered and the output stream is empty. That is a false finding.

I'll widen the refusal check to any line whose key is ERROR. I won't just search for "ERROR=" anywhere, because that substring could appear inside some other value, such as a delivered field. So I match it only at the start of the string or right after "\r\n". The "exactly one of the two" invariant and the rule of no content without delivery stay as they are. The header comment should say that a refusal is an ERROR line. A corpus input that triggers a verifier error should now pass without trapping.